Coroutine entry points that return QCoro::Task can be called and their result dropped without any warning. A dropped task is easy to miss, and it leaves unclear whether the work was meant to run detached. Every such drop should get a compiler warning, so that detaching a task has to be stated on purpose.

Right now the onboarding screen declares markOnboardingSeen, decide and completeFlow as plain QCoro::Task<void> functions. A caller can write decide(true); and the compiler accepts it without comment, even though the returned task is thrown away. The same holds across the codebase: notifier set/load helpers, MonthlyUsageNotifier's increment methods, the channel invoke, CloudFunctionsClient::call. My plan is to mark each Task-returning declaration [[nodiscard]] so that every silent drop gets a warning. I prefer that to auditing call sites by hand, because a reviewer can easily miss a new one, while the attribute keeps catching them.

Call sites that really do fire and forget, such as the notifier constructors that start load or probeOnce, and StoredSettingNotifier::startLoad, then need an explicit wrapper. An unawaited helper makes the intent visible. I still need to check the call sites of the onboarding functions, such as the Skip and consent button handlers, and wrap or await them as needed. A test for this is mostly a build check: compiling with warnings as errors should show that no unmarked discards are left.